Collate and Group get out of step between the sort type and the sort switch (rdmFuncSelectSort). A settings file from an older driver, which numbered Collate 0 and Group 1, loads with its sort inverted. Choosing a sort should always leave both items agreeing, and a loaded file's sort should follow its dmCollate field.

Today IsCollateChosen returns true when either rdmFuncSelectSort is nonzero or the sort type is the collate option. That lets the switch and the type disagree. ChooseCollate also returns early when the request already matches IsCollateSortType. When it does act, it writes BF_rdmSortType_1 for collate, but for group it resets the type to the model default, which need not be the group option. It never touches the switch. So I make the sort type the only source of truth. ChooseCollate always writes option 1 or option 2 and sets rdmFuncSelectSort to 1 or 0 to match. I drop the early return so a stale switch is corrected even when the type is already right. I also add SettleSortType, which probably lets callers run the sort type's transacts afterwards.

The loader will call ChooseCollate after ConvertFileSettings, but only when both dmCollate and rdmSortType were read from the file. It passes dmCollate == 1 together with IsCollateAvailable. Tests should load all four pairings of the two fields. Each should end with rdmSortType and rdmFuncSelectSort both equal to what the collate field says. A status write test should also pin that sort types the model does not offer are refused.